Re-sorting the document list by clicking a column title makes the grid behave as if every row had been replaced. Scroll position, selection and other view state are lost. A local re-sort only changes the order of the same rows, so the grid should keep its state and follow the rows.

Today setLocalOrder remembers the physical row under the cursor, rebuilds m_view, finds that row again, and emits rowsReset. The model answers with a full model reset, so views drop their persistent indexes, selection and scroll state. Yet nothing was fetched again; only the mapping from visible position to fetched row changed. The reset is the wrong signal for this. I want a pair of signals around the reorder so the model can emit layoutAboutToBeChanged and layoutChanged with a vertical sort hint, and remap its persistent indexes itself.

To remap, the model has to know which fetched row stood at each old position before the rebuild. After the rebuild it needs the new position of each fetched row, or -1 when a row is hidden. I am adding physicalRow(row) and visiblePositions() for that. The header also declares rowsAboutToBeReordered and rowsReordered. Hidden rows must map to an invalid index. Listeners that reacted to rowsReset, such as the main window's grid sync, now need to hear rowsReordered as well. A test should check that after a re-sort the current row and a persistent index both follow the same record.